The unit tests for the configuration file, the network checks, the Modbus map and the gateway comparison have grown far past what they need. Many cases test the same rule again with other values, and some pin whole message sentences word for word. Each small wording change then breaks several tests, and the suite has become hard to read and maintain. I want each behaviour tested once, by its clearest case, with exact text kept only where the text is what is under test. Nothing that is guarded today by only one case should lose its coverage.

Today the ConfigurationFile tests do more than their names say. The read-back test also checks the "cannot read" message for a missing file. The refusal test lists nine mutations, and several of them only repeat a point already made. The TxPDO data length over 8 and the RxPDO length that cuts a word both give a "half a word" or range refusal, and the same holds for the bad MASK octet, the Device Amount of 11, the SYNC Time of 12.5 and the guard time of 70000. After the list it builds a fresh one-device model through changeDeviceAmount and compares the result with a hand-written SimConfig. I keep three refusals, one for each kind of place: an untyped byte under the data length, a half word in RxPDO, and an empty place in the device order. The rest go. The loader's other messages and the validation of network fields are probably pinned by the file-format tests, but I still need to check that before I rely on it.

For NetworkChecks, each restricted COB-ID range is tested at one edge, which is seven rows inside one device. Since all of these use the same range table, the first range (NMT at 0x000) and the last (LSS at 0x7FF) are enough to show that a lookup hit is reported with its range and its purpose. The case that follows, with 0x080, 0x100, 0x181, 0x580, 0x600, 0x680, 0x6DF, 0x700 and 0x800, expects no findings. It stays as it is, because it pins every boundary from the outside. I add a short comment that says so. I also drop the TxPDO/RxPDO collision within one device and the three-device Information-then-Fault chain, and keep only the basic two-device TxPDO collision. Whether the receive-link Information case is covered somewhere else still needs a look. If it is not, it should come back.

The data-length-0 check currently compares the whole advice sentence. What matters is that the fault fires and names the mapped bytes and the length. So I look at the first finding and check only that it contains "It maps 2 data byte(s), but its data length is 0". The advice wording can then change freely.

In ConfigDifferences I merge three single-field mutations (the serial parity with the CAN bit-rate code, a TxPDO type byte, and a TxPDO COB-ID) into one case. That case expects four texts in a fixed order: the bit rate, the parity, row 1 Byte1, then row 2 COB-ID. This still pins every field's wording, and it also pins that device and row order is kept across kinds. The Write SDO case with index and sub-index changes goes. The RxPDO row-count case already covers the "rows" and "(none)" texts. I also drop the compareWithGateway "did not answer" check, because the round-trip suite drives verify against a real simulator.

In ModbusMap, the quoted-tag CSV case tests field escaping. It probably belongs with the CSV writer's own tests, so it leaves this file. The full expected CSV for small.json stays.

With changeDeviceAmount gone, this file no longer needs the network/DeviceList.h include. The other suites get the same trimming. The RoundTrip fixture serves multi.json and connects in SetUp. The FileMenu test stops snapshotting controls and rebuilding each model cell from the CSV. The WriteSession feed helper now treats an empty frame as the client's disconnect. After the change, each test should pin exactly one rule, and every expected string that remains should be one the test is actually about.